The app-font helpers are free functions in a public header, and the tests and other modules call them. Yet they carry a leading underscore, as if they were private: _loadBundledAppFonts, _loadCustomFontFromPath, _resolveSavedAppFontFamily, _fontFamilyOrNull and _appFontFamilyNotifier. Other call sites do the same, for example the settings drawer's font-choice accessor and the Myanmar text normalizer. The prefix misleads readers, because the functions are plainly shared API, and it clashes with how the rest of the public interface is named. The functions should be callable under plain names. Their behaviour must not change.

The font module declares five free functions with a leading underscore: the notifier accessor, the bundled-font loader, the custom-font loader, the saved-choice resolver and the "System Default" to nullopt mapper. All of them but the notifier accessor have doc comments in the header. They are called from the font test, from the drawer test's setup, and from the app root's startup coroutine that reads the saved family and custom path from preferences. Inside the module, appFontFamiliesFor also calls the mapper. None of these functions is internal in practice. The underscore is used elsewhere in the codebase for member fields such as _value, _stack and _splash, so putting it on public free functions muddles that convention.

The fix is a straight rename: drop the underscore and keep everything else. Signatures, the shared-load behaviour of loadBundledAppFonts, the rules of loadCustomFontFromPath for blank paths, paths already loaded and empty files, and the "Custom font load failed: " log prefix all stay the same. I considered moving the helpers into a detail namespace so they would look internal. But callers outside the module really do need them: the root view drives startup with them and the drawer reads the notifier. Hiding them would be dishonest about the dependency. Plain names fit how they are used.

The same clean-up applies to the other underscored entry points the drawer test touches. These are the drawer's availableFontChoices accessor and the Myanmar normalizer, normalizeMyanmarUnicodeText. The root widget, now RootView, has its private coroutine loadAppFont lose the underscore as well. I rename every declaration, definition and call site together. A stale caller fails to compile, so the compiler will find any that I miss. What I still need to check is Qt's string-based lookups: any QML, stylesheet or findChild that matches the old "MyApp" object name, since that string changes along with the class. I also need to check that no platform-specific code guarded by #ifdef still calls an old name, because the local build would not compile it.

For edge cases, the lack of behavioural change is the main point. fontFamilyOrNull must still return nullopt only for "System Default" and echo every other name. resolveSavedAppFontFamily must still fall back to Pyidaungsu when the saved choice is missing or blank. loadBundledAppFonts, called twice, must still log its success line once, since the second call shares the finished load. None of these paths depend on the names.

The tests only need their call sites updated. The font test already pins the right things: the resolve table, the family list for each text style, the single log line across two bundled loads, and custom-font loading. On loading, it checks that blank or empty files are ignored, that failures are logged once with the file name, and that a failing new path keeps the loaded font. It also checks that a deleted but already loaded path is not read again. Because the assertions stay the same and only the names move, a green run shows that the rename preserved behaviour.

The drawer test's setup awaits the bundled load under the new name, and its notifier assertions read appFontFamilyNotifier().value(). The normalization test compares the watermark text and the debounced preference write against normalizeMyanmarUnicodeText. I would not add new tests, because a rename adds no behaviour to cover, and compilation plus the existing suite is the right check.